The cupom setup form has no return button, so the only ways out are "Confirmar" or closing the window. Pressing Esc must not dismiss it or lose what was typed. After Esc the form should stay open with its fields intact and nothing written yet. A later "Confirmar" should still save the values to Cupom.INI, with no message box. That keeps a stray keypress from discarding the operator's setup.

The existing tests cover confirming and closing without confirming (fechar_sem_confirmar_nao_grava), but nothing covers Esc. If the form is probably a QDialog, Qt's default Escape handling calls reject() and closes it silently. That is a cancel path the screen never offers, since there is no return button. I need to check how the form handles Esc now. If it closes, the Escape key should be swallowed in the form, leaving closing the window and the unconfirmed path of fechar_sem_confirmar_nao_grava as they are. The check must stay narrow, so that Escape in other dialogs keeps behaving normally.

The new test, esc_nao_fecha_nem_grava, runs with Ambiente(false). Inside the abreSetup callback it focuses Edit4, selects all, types "S" and sends Qt::Key_Escape. It then records w->isVisible() and checks that Cupom.INI does not exist yet, so Esc neither closes nor saves. After the callback, abreSetup is probably left to confirm as in its default use. The test then checks that value(4) of the lines read from Cupom.INI is "S", which shows the typed text survived the Esc. It also checks that amb.caixas is empty, so no warning or confirmation box appeared.